The channel CSV export and import commands reach into program-wide globals for the radio image, the document and the language text. Because of this they cannot be run against any document except the single global one, and they cannot be tested on their own. We want both commands to work on whatever radio state or document the caller hands them, and to take their messages from the window's language. The save and open dialogs should also carry a title that names the action, either Export or Import, so the user can tell which dialog is open.

Today RunExportChannels reads the channels from gDocument.State() and asks about overwriting with gLanguage.FileExists. RunImportChannels does several things against gDocument: it previews the file against gDocument.State(), it builds TfImportChannels from that state, and it applies the import step through gDocument.Apply. The local Translated helper resolves messages with MessageText(gLanguage, ...). All of this depends on globals/globals.h. The neighbouring channel-edit code and the main frame are being moved off the same globals at the same time. They now take a TDocument& or reach the radio through an accessor, and they use WindowMessageText and WindowMessages for text. This file is one of the last places still tied to the globals.

The fix is to pass the data in. Export only reads, so it takes a const TALL& radio and hands that to ExportChannelsCsv. Import previews, opens the window and then applies a named step, so it needs the document itself: it takes a TDocument& document and uses document.State() and document.Apply. I considered passing a TALL& to import as well. I rejected it because the import has to go through Apply, so it becomes an undoable step with a name built by StepName("Import", channels). A bare state reference would lose that. Passing the whole document to export would also work, but export only needs to read, and a const radio says exactly that.

For text, Translated becomes a one-liner over WindowMessageText(message.key, message.text). The overwrite question uses WindowMessages().FileExists. Both match what the edit code now does, so every window looks up messages the same way and nothing here names gLanguage. With the globals include dropped, I need widgets/window_language.h instead. The rest of the include list looks unchanged.

While I'm in the file, the dialogs get titles. FileFilters already holds the filter list and chosen. I'll give it a starting index of 0 and a title of texts("lExport") or texts("lImport"), reusing the strings the message boxes already use. The export code still reads filters.chosen == 1 to pick CsvFormat::Grid, so the 0 has to keep Common as the default. I still need to check that FileFilters has a title member in that position and that ChooseSaveFile and ChooseOpenFile actually show it.

Behaviour in the edge cases should not change. An export path equal to openFile is still refused with the lOpenFile message. An existing file still prompts. A failed ReplaceFile still reports the reason. On import, a refusal from the in-order preview still stops before the window opens. When no row reaches a channel, channels is empty and no step is applied, yet the report box still shows and the function returns true. That was true before as well. Every caller now has to pass the radio or the document. That is probably the main window's menu handlers, which should pass Radio() and Document() as the main frame does elsewhere. I need to grep for every call.

Tests can now build a document directly. For import I want to check that importing a CSV applies exactly one undo step named after the reached channels, and that a file with no reachable rows applies none. For export I want to check that the output comes from the radio passed in and not from some other state, and that the chosen filter index selects between the Common and Grid formats. These go through dialogs, so the file-choosing part may need to be stubbed.